The passive earth-pressure report and the calculation each work out the value under the root of the Coulomb passive coefficient, and the passive resultant ½γH²Kp, in their own way. The zero-divisor tests and the order of operations differ, so the printed derivation can disagree with the computed Kp and Pp in the last digits, or at edge cases. There should be one definition of each, so the report always matches the numbers the calculation produces.

Today TryCoulombKp forms the radicand as sin(φ+β−θ)·sin(φ−δ) divided by the product cos(α+δ−θ)·cos(α−β). It returns empty when the magnitude of that product is below kTiny and returns 0 when the value is negative. The derivation's RootOfA instead checks each cosine on its own against a separate kTinyCos of 1e-12, then divides by them one after the other in a different order. So the two can round differently, and they can disagree on whether a near-zero divisor counts as zero. Pp has the same problem: CalcPp multiplies 0.5·γ·H²·Kp, while DerivePassive computes Kp·0.5·γ·H², which is not the same floating-point product. I'll pull the radicand out of TryCoulombKp into its own function that returns an optional, empty on a zero divisor. TryCoulombKp keeps its handling of negative values. RootOfA calls the new function and keeps its own checks for negative or non-finite values, and I drop kTinyCos. I'll also add a single function for the resultant and use it for Pp, PEP and CalcPp's Pp.

I'm not adding a wrapper around the existing formulas, because the point is one formula with one tolerance. One behavioural shift to note is that RootOfA now uses the product test against kTiny rather than per-cosine tests, so its cutoff near zero follows the calculation's. Tests should check that the derivation's A is bit-identical to the square root of the radicand TryCoulombKp uses, and that Pp from CalcPp and from DerivePassive match exactly. They should also check that a zero divisor gives empty from both paths, and that a negative radicand gives Kp 0 with no A.